While an update download is still in progress, it is unclear how the updater's file operations behave on the partly written file. Asking to remove that file should not succeed or disturb the transfer: it should report false, leave the file in place, and let the download finish intact. Asking for the file's hash at that moment should work and return the SHA-256 of the bytes written so far. Once the download completes and its stream is closed, removing the file should succeed. This matters because a caller that checks or cleans the updates folder mid-download must not corrupt an update.

The updater tests already cover a cancelled download that keeps its partial file and resumes from it, and a broken connection that keeps the part and frees the download slot. Nothing pins down what removeFile and hashFile do while a download's write stream is still open. The download probably holds the file with a share mode that allows readers but not deletion. So the wanted behaviour is a refused remove, reported as a plain false rather than a rejection, and a hash that can still open the file for reading. Whether hashFile's open mode really tolerates an open writer, and whether removeFile maps a sharing violation to false, still needs a look in the implementation.

To catch the download mid-flight I serve 600000 bytes with shape.holdAfter set to 250000. Then I wait with AwaitNetwork until the server reports one held body and the file on disk is exactly 250000 bytes. Waiting on the size as well as the hold matters. Otherwise the hash could race against bytes still being flushed, and the expected value would be unstable. The expected hash is computed in the test from Prefix(content, 250000) through HashAlgorithmProvider with Sha256 and CryptographicBuffer::EncodeToHexString. That way it follows whatever hex form the platform produces, and I avoid hard-coding a digest of generated data. This is why the test file needs the crypto and hashing includes.

After checking the refused remove and the partial hash, the test releases the held body and settles the download. It expects DownloadResult(total, total, true), and the file's bytes must equal the full content. That proves the refused remove did nothing to the transfer. Finally, with the stream closed, removeFile must return true. This confirms that the earlier refusal came from the open stream and was not a permanent condition.